Arithmetic-coded JPEGs can cost far more to load than their size suggests. A few hundred bytes, or scans filled with noise, may decode into blocks as detailed as a photo's. Such files should be refused or bounded so that none costs more than an intact photo in that coding. The tests also need a way to build these hostile files.

The test pictures header can already build flat JPEGs, set a stored size, and append empty scans with WithEmptyScans. It cannot yet stand in for the real threat in arithmetic coding. There, noise bytes, and the zeros the decoder feeds itself once the data runs out, decode into full blocks, so a tiny file still costs what a detailed photo does. The reader is getting a lower block limit and a lower scan-pass factor for arithmetic files. To check those limits I need files whose scans decode expensively, and whose progressive scans walk the blocks more often than a real script would.

So I'm adding WithNoiseInScans. It finds each SOS marker and reads the header length to get to the entropy data. It skips the scan data up to the next marker that is neither a stuffed 0xFF00 nor an RST. Then it writes the header followed by a chosen number of pseudo-random bytes. Taking each byte modulo 0xFF keeps 0xFF out, so no marker appears by accident. Every scan after the first is written repeats times, each copy with fresh noise, which drives the pass count up. The first scan is written once. A seed parameter keeps the output deterministic. The new test should show that these files cost no more than a noisy 2 MP arithmetic progressive photo.